The test and benchmark runs of zpx-print point XDG_CONFIG_HOME and ZPX_TMPDIR at a scratch folder, but HOME still comes from the developer's real environment. Anything the tool reads or writes under the home directory can leak in and make results depend on the machine. Runs should be fully isolated in the temporary folder.

PrintHome builds a shell command that prefixes zpx-print with `environment`, XDG_CONFIG_HOME set to mFolder.Path() + "/config", and ZPX_TMPDIR set to mFolder.Path() + "/tmp". HOME is never overridden, so it is inherited. If zpx-print, or a library it loads, falls back to files under HOME (dotfiles, caches, a default config path), the run sees whatever the user has there. A stale user setting could then change the output, or the run could write into the real home. The simplest fix is to set HOME to mFolder.Path() on the same command line, next to the other overrides. I'm not creating a separate subfolder for it, because the folder itself already serves as the scratch root.

The benchmark in the other file builds its own version of this command, so it needs the same HOME override, or its timings could depend on the user's home. I place HOME after `environment`. Probably a caller that sets HOME itself is then overridden, but I still need to check whether any caller's `environment` string does that. A test should check that nothing is written outside mFolder and that the output stays the same even when the real HOME contains conflicting configuration.